When tags are copied from a source file and that source's cover art is too large to decode, the output file gets no cover. Today the only trace of this is a warning in the debug output, which users never see, so they find a coverless result and have no idea why. The conversion's error log should carry one line saying that the cover art was not copied, naming the source and giving the reason. The rest of the tags should still be written as before.

Today MetaTagsBase::byteArrayToImage refuses a picture beyond the size limits and returns a null image. It logs a qWarning with the reason and the source path, but the caller only sees the null image. NativeMetaTags stores that in m_imgArtwork, and GeneralOutput::encodeStep then reads the tags and writes them to the result. It emits errorsLog only when writeTo fails. So a refused cover disappears silently from the user's point of view.

I want the reason to go back to the caller without changing how the image is returned. I'll add an optional QString* out-parameter to byteArrayToImage that is filled with the same reason text the warning uses. The qWarning stays as it is. NativeMetaTags passes a new member m_strArtworkRefusal, and artworkRefusal() exposes it. reset() clears the member so a reused object doesn't report a stale refusal. I prefer this to making byteArrayToImage emit anything itself: it is static and knows nothing about GeneralOutput's signals, and other callers keep the default nullptr. In encodeStep I emit "Cover art not copied: <source> (<reason>)" when the refusal is non-empty. That check comes before the isMetaDataAvailable/writeTo step, so the rest of the tagging goes on regardless.

The tests should pin down two things. The existing tag test should check that artworkRefusal() is empty for a real picture and names the "8000x8000" limit for an oversized one. For the output path, I'll build an mp3 whose cover is a small valid JPEG padded past 20 MB so it trips the byte limit. I'll run it through GeneralOutput with tag copying on, and check three things: exactly one error line, that the line starts with the expected prefix and source, and that the output still carries the title tag.